When an operator is deleted while still signed in on a client, that client keeps full rights. The rights lookup treats a missing rights row as all rights granted, and a vanished operator looks the same. The deleted operator should instead be refused as not signed in, like a client with nobody signed in. An operator who exists but has no rights row should keep all rights.

Today storedRights joins UserPopedom to Users on u_id and filters by U_Name. When that returns nothing it hands back default texts, which rightsGrant reads as everything granted. The same empty result comes back for two different cases. One is an existing operator with no rights row, who is meant to get everything. The other is a name that no longer exists in Users. So requireRight lets a deleted operator through.

I want to separate the two cases inside the one query. Driving it from Users and left-joining UserPopedom gives an empty result only when the user is missing. Wrapping each column in coalesce with '' keeps the old all-granted reading for a user without a rights row. The function then returns std::optional, with nullopt meaning no such operator; the header needs <optional> and an updated comment. kAdminOperator still short-circuits to full rights. requireRight throws Refused with Refusal::NotSignedIn when it gets nothing back, matching the empty-name case. Any other callers of storedRights must now unwrap the optional, and I still need to check them. The test should sign in as a name that is absent from Users and expect NotSignedIn from a guarded method. The query puts no subquery in a condition, but the secret-column checker probably has to allow that too, with cases for it.